The simulation cannot be driven comfortably from the keyboard. The Simulation menu does not offer play, pause, stop and step to the next generation alongside "run until settled" and "go to generation", so these can only be reached through the push buttons. When Play is pressed with Space, it disables itself while it has the focus, and the focus lands somewhere unhelpful, so Space cannot pause again. The field itself also cannot be drawn on without a mouse. Keyboard and screen-reader users should be able to run, pause, stop and step the simulation, and to edit the field.

At the moment, `setControlsState` toggles `PushButton_Play` and `PushButton_Pause` with plain `setEnabled(idle)` and `setEnabled(!idle)`. When Play has the focus and is pressed, it is disabled along with other idle-only controls, and Qt moves the focus away from it, probably to whatever comes next in the tab chain. Pause never receives it, so a second press of Space does not undo the first. The menu covers run-until-settled and go-to-generation, but it does not let you play, pause, stop or step.

I want to hand the focus over explicitly. I pick the button that the new state enables (the one that undoes the last action) and the one it disables. I enable the first one before I touch the second. If the second one has the focus, I call `setFocus(Qt::TabFocusReason)` on the first, and only then do I disable the second. This order matters, because disabling first would let Qt pick its own target. I could instead set one fixed focus target after each state change, but that would steal the focus from unrelated widgets. Checking `hasFocus()` keeps this move limited to the case where the user really is on the button that disappears.

For the menu, I do not add new slots. I connect `Action_Simulation_Play`, `Pause`, `Stop` and `Next` to the existing `Slot_PushButton_*` slots. That way, menu and buttons share one code path. I also mirror the buttons' enablement in `setControlsState`: Play and Next are enabled when idle, and Pause when not idle. The actions themselves, and probably their shortcuts, need to exist in the form. The field widget needs its own keyboard work as well. It gets strong focus, a cell cursor moved with the arrow keys, Space to toggle the cell under the cursor, and an accessible description. Once it takes focus, it joins the tab order.

Tests should pin down a few things. With the focus on Play, triggering it should leave the focus on Pause, and triggering Pause should bring the focus back to Play. The simulation actions should be enabled and disabled in step with the buttons. The tab-order test needs the paint area inserted before `ScrollArea_Main`.